The drive model spells out by hand, in several places, how telemetry, the sampler, the CiA 402 part and the I/O panel lay out their registers, refresh them and restart. Adding or changing one of these parts means editing scattered code in the model. Each part should answer for its own registers, in a fixed order, so new parts slot in cleanly.

Today buildNormal adds telemetry's fixed product and revision words, its motor type and computed blocks, then the CiA 402 index words, the sampler block and the I/O panel claims, each inline. refresh copies telemetry words back, calls cia402_->update and hands io_.refresh two lambdas over cells_. start only restarts cia402_. All of this is per-part knowledge sitting in DriveModel. I want a common DriveBehaviour interface with build, refresh (cells plus elapsed seconds) and restart, and DriveModel keeping a behaviours_ list of pointers filled in the constructor: telemetry, then sampler if present, then cia402 if present, then io.

Order matters. The I/O panel must come last because its claims overwrite cells others already added, and the optional parts exist only for Varello drives, so they join only after they are emplaced. Pointers into optionals stay valid as long as nothing re-emplaces them, which probably needs a look. The DriveBehaviour header and the overrides in each part also have to be written. Tests should check that the register map, refreshed values and restart behaviour stay the same for both Varello and non-Varello drives.